After a new energy is set up for the guarded solver, the first solve always begins its active-set iteration from no active guard rows, even when a very similar energy was just solved and its active rows are known. When the host re-solves for a nearby importance map or similar energy, this repeats iterations that could be skipped. I want a way to read the guard rows held at the last guarded solve and to seed the first solve of a freshly precomputed energy with such rows. Invalid rows should be rejected.

Today `Precompute` clears `sets_`, and the first `Solve` with no remembered set calls `Remember({})` and checks optimality from the empty set. Only later solves on the same energy reuse `sets_.front()->rows`. So a new energy close to the previous one always starts cold, and nothing outside the solver can see or supply active rows. I want two calls. `LastActiveRows` returns the front set's rows, or an empty vector before any guarded solve. `StartFrom` stores seed rows in a new `startRows_` member. The first solve then remembers that seed instead of the empty set.

`StartFrom` sorts and dedups the rows, matching the sorted form the sets use, and throws `invalid_argument` for any row outside `[0, p_.guard.Rows())`. Because it reads `p_`, it belongs after `Precompute`. `Precompute` clears `startRows_`, so I also clear it in `ForgetActiveSets`, as the header comment will say.

In `Solve`, the seed is used once: I move it out and clear it, then drop rows that are disabled in `*enabled`. A seed that is already optimal returns at once, and I have to set `stats_.activeRows` on that path. The old path returned without setting it, which was harmless when the set was always empty. If the seed is not optimal, iteration continues from `first.rows`.

Tests should check that `LastActiveRows` is empty before a solve. A solve seeded from the last rows of a nearby energy should give the same solution as a cold start. Out-of-range rows should throw, and disabled seed rows should be ignored.